A GCADD file whose components place one another many times over can grow past the drawing's item limit. Today this is noticed only while the placements are being expanded, after a large amount of work has already gone into making entities. Such a file should be refused before that work starts.

Right now the reader keeps each component's raw records in Components_ as Bytes and Records. Parse replays those records at every placement. Made() counts each entity handed on and fails with RepeatsPastTheDrawingText once the count goes over the limit. So a deeply nested, fan-out file builds almost the whole overflow before it is refused. I'll add a memoised count per component, stored in TComponent and -1 until it is computed, of the entities a placement is certain to make. That means its points, lines and circles, plus whatever comes from placements of components already defined. At a placement, Parse compares Made_ plus that count against TPendingCad::MostItems and refuses the file up front.

The count must never overshoot. It can only count records that Parse would certainly make or that would refuse the file anyway. It skips nested definitions, and it caps at room = MostItems + 1 so that huge counts cannot overflow. Self-placement is handled by seeding the cached value with 0 before the walk, since such a file is refused elsewhere. The depth stops at ImportNestingLimit. Tests should cover a fan-out file that gets refused, and an ordinary nested file whose entity counts stay the same.